The search log dialog still uses a generic Qt table, so it looks and behaves differently from the phone lists everywhere else in the program. Its rows, header, hover behaviour and keyboard movement don't match the main grid, and it reads the log text through its own conversion path. The dialog should show its five columns in the same grid the rest of the program uses. Choosing, searching, joining with "или"/"и", the position and time-stamp labels and clearing the log must keep working. This must hold even if the rows end up shown in a different order from the log's entries.

Today `SearchLogDialog` builds a `QTableWidget` with five header labels and sets its edit, selection, header and row-height options by hand. `fillRows` makes a `QTableWidgetItem` for every cell. It converts each field from CP1251 through the local `fieldText` helper, builds the address through `logAddressCell`, and stores the entry index in `Qt::UserRole` on the first column. Selection is read back through `selectionModel()->selectedRows()`, sorted, and mapped to entries through that user-role data. None of this shares code with the project's phone grid, which is why the dialog looks and feels different.

I'll replace the table with `CPhoneGrid`. I'll set the column count and titles, turn on hover tracking from `settings.mouseTracking`, and keep the viewport event filter. The titles and the field shown in each column go into two small constant arrays, so `fitColumns` can measure the title text with `header()->fontMetrics()` and doesn't need a header item. The address column takes `RecordField::Street`. The house and unit follow it in the entry's text, so `logAddressCell` is no longer needed here. Cells are given the log's own `field()` pointers instead of converted `QString`s. That drops `fieldText`, the `<cstring>` include and the `ui/text.h` include. The grid probably handles encoding and display itself; I still need to confirm that it copes with stray control characters in log text.

Since the grid may sort, row number and entry must stay separate. Each row gets a payload equal to its entry index. `selectedEntries` walks the model's rows and collects payloads of selected rows in display order, so it never indexes `log_` by row. `selectionChanged` reads `firstSelected`, `lastSelected`, `selectedCount` and `rowCount` from the model. It shows a stamp only when exactly one row is selected, taking the entry from that row's payload and bounds-checking it against `log_.count`. The join radio buttons are enabled when more than one row is selected. I'll connect `currentRowChanged` instead of `itemSelectionChanged`, on the understanding that every mouse or key change of the selection moves the current row. The initial selection becomes `goToRow(initialLogRow(...), true)`. Double-click goes through `rowDoubleClicked`, and `choose` checks `selectedCount()`.

Pointing cells into the log's text sets an ordering rule in `clearAll`. The grid must be emptied with `setRowCount(0)` before `clearLog(log_)` runs, otherwise the grid holds dangling pointers for a moment. The old code cleared the log first, which was harmless only because the table held copies.

One edge case needs checking. The old code set the position text to empty when nothing was selected. The new code calls `logSelectionText` unconditionally with whatever `firstSelected`/`lastSelected` return for an empty selection, probably -1. I have to verify that `logSelectionText` returns an empty string in that case. That covers an empty log and a cleared log, and if it doesn't, I must guard the call. In `fitColumns` I pass `true` as the third argument of `setColumnWidth`; I need to confirm what that flag means in the grid's API before relying on it.

Tests should pin these down:
- After sorting, `selectedEntries` still returns entry indices, not row numbers.
- The stamp appears only for a single selection and matches that entry's stamp.
- The join buttons are disabled for zero or one selected row.
- `choose` does nothing with an empty selection.
- After `clearAll` the grid has no rows and the labels are empty.
- The initial selection lands on the row `initialLogRow` picks.